The CLI's text data reader can hang on a file that has no line breaks, such as a binary file or /dev/zero, because it reads on without end. It should stop promptly with one clear sentence saying the file is not a data file. Points whose date could not be read, for example from a file written under other regional formats, should also be counted so they can be reported rather than passed off silently.

Right now the line reader cuts any line at MaxLineBytes and keeps skipping to the next line break, however far that is. For a binary file that is wasteful, and for /dev/zero it never finishes. TextReadStatus only knows Ok, CannotOpen, TooManyLines and Cancelled, so scan() has no way to report this case. I mean to add a NotDataFile status and a MaxLineSpan limit of 16 MiB in the header. The reader counts the bytes it drops from the current line and stops once that count goes past the limit. I also add notDataFileMessage(path), which names the file and the limit, next to tooManyLinesMessage(). A total byte cap would be wrong here, because a large genuine data file has to stay readable. Only a single line running past the limit proves the file is not data.

Separately, TextFilePoints gains an undated count: filled points that have X = 0 because their date could not be read. The CLI probably needs this so an export does not report success on a file written under other regional formats. The callers of scan() still need a look to make sure they handle NotDataFile. Tests should cover /dev/zero, a pipe with no line break, and mis-dated files, and each should end promptly with one sentence.